The two MIDI file player modules and their tests refer to parameters by bare numbers such as 2, 3, 18 and 19. This is easy to misread and easy to get out of step. Each id should have a readable name that both the modules and the tests use. The numeric values must stay the same, because scripts and stored texts depend on them.

Right now MidiFilePlayer2Module and MultiMidiFilePlayerModule set up their parameters with literal ids. These are play at 2, clock_source at 3, the text parameters at 10–12, the display values at 13–17, and for the multi player speed_multiplier at 18, intensity at 19 and current_sequence at 20. The tests repeat the same literals, for example rig.set(3, …) for the clock source and the loop over {3, 18, 19} in the parameter-writing checklist. If the numbers drift, nothing ties the two sides together. So I am giving each class a named id enumeration, with the display ids on MidiFilePlayerDisplay. The values stay exactly as they are, since scripts and stored texts use the numbers.

In this checklist file the shared setup is templated on Module. I will use Module::kClockSourceId there, because both players define it as 3. Play exists only on MidiFilePlayer2Module, so that branch names kPlayId on that class. Speed and intensity exist only on the multi player, so they are qualified by MultiMidiFilePlayerModule. Those enumerators belong to different enumeration types, so I wrap each one in int{} to make the braced list deduce cleanly. The existing tests should pass unchanged, and the written parameter text in the checklist still pins the numeric ids.